SWindow::SetPos does extra work on its most common path. When the position text is in the plain form, it still builds a temporary position spec, fills it, and then copies it over the window's stored position. That path should write the window's stored position directly. The resulting position and rectangle must stay exactly the same for plain text and for every other accepted form.

Today SetPos always parses into a local PosSpec. If ReadPlainPos fails, it resets the spec, because the plain reading may stop half way, and then falls back to the token loop. Afterwards it sets spec.set, copies the spec into m_pos, and computes the rectangle from spec. In the plain case the temporary and the copy add nothing. I will pass m_pos.v and m_pos.fromEnd straight to ReadPlainPos and, on success, only set m_pos.set. The fallback keeps its local spec, since it builds the result piece by piece, and assigns the whole spec to m_pos at the end. RectFromPos will then read from m_pos in both cases.

The risk is a partial write when ReadPlainPos fails. The fallback replaces m_pos as a whole, so a half-written m_pos should not survive. The new comment states that the plain reading writes only when it reads the whole text, and I still need to confirm that ReadPlainPos really holds to it. Another difference is that the plain path no longer resets any other PosSpec members. If PosSpec has more than v, fromEnd and set, I need to check that keeping old values there is harmless. Tests should cover three cases: plain text, non-plain text, and text where the plain reading stops partway. Each should produce the same m_pos and the same rectangle as before.